Resolving a native profile re-walks its whole inherits/include chain every time it is reached within one native data operation. Profiles shared as parents or includes by many others get merged again and again. Resolving a chain once per operation should be enough, with the same results and the same errors for cycles and over-deep chains.

Today the recursive chain resolver in the native data context returns a fresh json for every profile it visits. It has no memory between calls. Only the raw profiles are cached, so a diamond or a widely included profile is merged once per path that reaches it, and that cost grows with the sharing. I want the context to also hold resolved chains, keyed by the relative path as asked, next to the existing profile cache. A std::map keeps returned references valid. The open function that builds the context then needs one more empty member in its initializer.

The catch is the depth limit. A cached chain cannot touch anything on the current stack, because that would have been a cycle inside it. But reusing it from deeper down could hide an excessive-depth error. So each cache entry records the longest chain length under and including it. I reuse the entry only when the stack size plus that length stays within max_profile_chain_depth. Otherwise I resolve again so it fails at the same profile. The chain function becomes internal and returns a reference.

Tests should pin down three things: repeated includes give identical merges, cycles still throw, and a shared profile first reached shallowly still fails when a later path reaches it beyond the limit.